Includes in the print job source use short, directory-relative paths such as "print/..." or "docview/...". These only resolve when several source folders are on the include path, and the names are ambiguous across the framework, Editor, benches and tests. Includes should spell out the path from the repository root so each header's location is explicit.

Today this file pulls in its own header as "print/PrintJob.h", plus framework headers such as "core/CommandIds.h", "core/MessageBox.h", "docview/Document.h", "docview/View.h", "print/PrintService.h" and "print/ViewPrintout.h". These resolve only because the build probably adds platform/framework (and likely Editor and test folders) as include roots. That hides where a header lives and lets a name like "resources/resource.h" or "views/..." mean something different depending on which root is searched first. I am moving every project include to a root-qualified form: "platform/framework/print/...", "platform/framework/core/...", "platform/framework/docview/...".

The wx system headers stay as they are. The same rewrite has to happen in the sibling print, docview and view sources, and in the bench and test files, which will use "Editor/...", "bench/..." and "tests/..." prefixes. Once every file is converted, the build's include directories probably need to collapse to the repository root. I still need to check that nothing else depends on the old search roots. The check is a clean build with only the root on the include path. No behaviour changes, so the existing print and preview tests should pass unchanged.